Players can't look back at the games they've finished. The server stores every finished game, but clients have no way to list an account's past games or fetch one game's full record. We want a paged history, newest first, plus a way to retrieve a single stored game, without letting heavy requests burden the database.

The database class stores finished games and can find one by id with FindGame and report HighestGameId. It cannot list an account's games, though, so the lobby has nothing to back ARCHIVE and RECORD commands. I'll declare two reads on it: ReadArchivePage, which fills a page (numbered from 1) of an account's games, most recent first, and returns false on a database failure; and ReadArchiveRecord, which returns the existing Found result so "not there" is kept separate from an error. ArchivePage and ArchiveRecord are only forward-declared here and defined elsewhere. That keeps this header light, and the bodies go in Archive.cpp rather than growing the main file.

An account can sit on either side of a game. Indexes on (white_id, id) and (black_id, id) let the newest-first paging stay cheap. The lobby gates requests with a per-member LineBudget built from archiveBurst and archivePerSecond. Tests should pin down page ordering, the first and an out-of-range page, an account with no games, an unknown record id, and the budget refusing requests past the burst.